When a file read or write goes wrong, or a save leaves entities out, the warning box says what happened but not which file it concerns. That applies to opening, saving, exporting, and drawings handed over from a host program. Users who handle several files, or host exchange files, cannot tell which one was refused. The warning should name the file it is about.

Today ShowFileReport takes no arguments. It reads m_fileModule.m_report and builds the text from text_id and message. It returns early when the report is ok with nothing skipped, or when it has nothing to say. Otherwise it shows a plain MessageBox with an empty caption. Nothing in that path knows the file, so the message can't name it. I want the path passed in at each call site: OpenJobFile, OnOpenDocument, OnFileOpen, OnSaveDocument and OnFileExport. Then the text building moves into a shared ShowFileReport in a report header, which takes the owner window, the report and the file's bare name. This beats keeping the text building here, because other reporters can use the same wording.

Host handover is the awkward case. LoadHostDxf and LoadHostAi only get bytes. I'll give them an optional name, defaulting to empty, and pass it through LoadHostDrawing. CMainFrame keeps the exchange file's name next to m_hostDrawing. The empty default means callers that know no name still compile. The shared reporter probably has to cope with an empty name, and that needs a look. A test should pin down that the warning names the file, and that an ok report with nothing skipped still shows no box.